The process tests keep repeating the same chores by hand. Tests that want the status as JSON each run it and parse the output themselves, and each test pulls in the JSON headers for that. A test that wants to report how long it ran starts its own timer and adds the seconds to its figures line, so only some tests report duration, and they do it in different ways. I want every test's figures line to give the seconds it took in the same way, and reading the status as JSON to be a single step. I also need a way to end an agent abruptly, as a power cut or the OOM killer would, so crash recovery can be tested.

Right now the harness's figures() prints the test name, the caller's text and the seed, and nothing about time. That is why the read-only program folder test keeps its own QElapsedTimer and appends "seconds=%4" to its text. Tests that read status as JSON call runCommand with "--status" and "--json", then take the object through QJsonDocument::fromJson. The agent and fault-injection tests do this, and so does the secured field command test, which is why each one includes QJsonDocument and QJsonObject. The process wrapper offers stop(), which calls terminate and then does a bounded wait. It has no hard kill.

I'll give ProcessHarness a QElapsedTimer that starts in the constructor, and have figures() append "seconds=" with its elapsed time divided by 1000. Every figures line then carries duration with no effort from the test, and the read-only test can drop its own timer and its extra arg. The count runs from when the harness is built, which is close to when the test starts. I'll add statusJson() returning the parsed object. When the output is not valid JSON, fromJson gives a null document and .object() is empty, so callers just see missing values, and the comment needs to say that. The JSON includes move into the harness header, and the test files drop theirs. Tests that still need the exit code or timing of --status --json, such as the position-file test, keep calling runCommand themselves, because statusJson() returns only the object.

For the hard stop I'll add kill(), which calls process.kill() and then waitFinished() with its default bound, and returns whether the process ended. SIGKILL skips the agent's shutdown path, and that is the point. A later test should kill an agent mid-run and check that nothing is lost or sent twice after a restart. Existing figures lines should still parse, now with seconds at the end before the seed.